The AVI writer has no way to put an extra chunk, such as custom metadata, at the end of the file once the media is written. Users who need a trailing chunk must patch the output by hand. The encoder should let callers add a chunk with an arbitrary four-character id after all audio and video. Once such a chunk is written, further audio, video or repeat-frame writes must be refused. Otherwise media data would land after the trailing data and the file layout would break.

Right now WriteVideoChunk and WriteAudioChunk only bail out when the matching stream format is kVideoNone or kAudioNone, or the payload is oversized or missing its buffer. RepeatVideoFrame refuses only when there is no context or segmentNumber is not zero. Nothing lets a caller place a chunk past the media. Finish handles the headers and ProtectAfterHeaders, then seeks back to where it was. So a caller trying to add data afterwards would have to fight the writer position and the pending index themselves.

I'm adding an AppendTrailingChunk(id, data, size) member. It checks for a context and rejects a non-zero size with a null pointer. It calls WriteIndex so the index goes out before the extra chunk, then sets a trailing flag on the context. It seeks to the end with Seek(0, 2) and writes the two-word header {id, size} followed by the data through WriteAll. I'm choosing a sticky flag over flushing and then allowing more media. Media chunks written after the trailing chunk would sit outside the indexed region, and index entries would point past it. The three write paths each gain `|| c.trailing` in their early return. The header stores the raw size, and unlike the media chunk writers this path does no 4-byte rounding. Whether the id or size needs more validation is left to the caller. AviWriteContext needs a `trailing` bool that defaults to false. The header declaration needs the new method. I also still need to check whether Finish and Close behave correctly once the index has already been written here, for example that WriteIndex isn't emitted twice.

Tests should append a chunk and check that it sits at the end of the file with the given id and size, after the index. Video, audio and repeat writes should then return -1. A null data pointer with a non-zero size should return -1. A zero-size chunk with null data should succeed.